The end-to-end tests for the pager terminal have no coverage of the gateway test. We need a test that runs it through the terminal simulator as a bus call and from the client, and checks the text each returns. Comparing that text means getting the string back out of a bus reply, and today there is no easy way to do that.

Today the test harness's Answer struct holds an optional reply variant, plus an error name and message. Its Print renders either the variant or "error: message", which is fine for diagnostics. But the gateway test answers with a single boxed variant holding a string. To compare that string exactly, including its trailing "\r\n", I would otherwise have to unpack the GVariant by hand in every test. Matching against Print's output would be fragile, because that output is quoted and formatted. So I am adding a Text accessor to Answer. It checks that the reply is of type "(v)", takes child 0, unboxes it, and returns the string if the inner value is a string. In every other case it returns empty: an error reply, a missing value, or a different shape.

Returning empty rather than asserting keeps the accessor usable for any reply. The caller already checks ok() and prints Print() on failure. The terminal pager test then uses Text to compare the bus answer with the expected text. It also checks that the client's output is that same text with its line end stripped, and that the client exits with status 0 for an accepted pager and 1 for a refused one. It checks what the simulator paged, and that the log stays empty.